Output files are written through a hidden temporary file, but callers only get back a name. They must open that name again themselves, each with its own open call and mode. So the file that was reserved and the file that gets written are two separate steps. Callers should instead receive the already-open file, which they write to and then commit, with behaviour unchanged for devices, links and folders.

Today `OutputFile` decides between a hidden temporary file in the folder of `path` and writing in place, records `tempPath_` and `inPlace_`, and exposes only `writePath()` and `commit()`. It returns null when no temporary file could be made. Every caller then opens that name again: `runPlan` through `openOutputFile`, and the JPEG saver through `fopen(..., "wb")`. The reservation and the actual open are therefore separate steps on a name, and the creation mode and truncation rules live partly in whichever open the caller picks. I want the constructor to open the file itself and keep the descriptor in `fd_`. That covers the new hidden file, or the in-place target created or truncated as a plain open would, with mode 0666 less the umask. Callers then get `descriptor()`, which is -1 when nothing opened (a folder refusing new files, or a name taken by a folder), and `releaseDescriptor()` to take ownership.

Ownership is the tricky part. The destructor must close a descriptor still held, and also remove the uncommitted temp file. `commit()` expects the descriptor already closed. `runPlan` wraps the released descriptor in `UniqueFd`. The JPEG saver calls `fdopen` and releases only when that succeeds, so a failed `fdopen` still leaves the descriptor for the destructor to close. Tests should pin down four things. A refusing folder gives -1. An uncommitted object leaves no temp file and no open descriptor. A committed write replaces the final file. A device or link target is written in place.